Shutting down the OPC DA bus class can hang forever. Its destructor waits with no limit for the objects that clients released. If one of those releases sits in a long device exchange with a silent controller, the process never exits. The whole teardown, including waiting for live groups, should be held to one bounded wait.

Right now ~DaBusClass calls releases_.Drain(). Drain does an unbounded condition-variable wait until the count of queued releases reaches zero. Only after that does it call OPCGroup::WaitUntilNoneLive with a 5000 ms limit. So the group wait is bounded, but the drain before it is not. A release that is stuck behind a slow device read blocks the destructor for good. I want Drain to take a deadline, use wait_until, and report whether the queue emptied.

In the destructor I set a single deadline 5000 ms from now. I drain against that deadline, then give the group wait only the time that is left, clamped at zero. That way the two waits together never go past 5000 ms, which would happen if each got its own 5000 ms. If either wait fails, I log one trace saying objects were left live, and I still stop the workers. The header comment and DrainReleases, which now returns bool, need to change to match, and callers such as the server program's exit path need a look. A test should check that a release that never finishes makes the destructor return after about the deadline.